Several handlers on the main form do nothing. In the loads menu, ticking self weight, self weight upwards or second-order analysis has no effect. The line-load and point-load grids ignore clicks, double-clicks, key presses, mouse presses and selection changes. Users cannot type loads, clear cells or rows, or copy and paste blocks of cells between rows. These options and grids should work: the self-weight choices should exclude each other, every option should mark results as out of date, and both grids should edit, clear, copy and paste in the same way.

Right now the stub file gives every one of these event handlers an empty body: arlaster, avall, avp, avtrap, Command6, egeneg, egent0, euler, jälp, and the Click, DblClick, KeyPress, MouseDown and SelChange handlers of Grid1 and Grid2. They compile, but the menu items and grids do nothing. To give them real bodies I have to take them out of the stub file, because a second definition would break the link. Each handler still needs exactly one definition somewhere. For avall, avp, avtrap, Command6, jälp and Grid1_KeyPress I still need to check where that definition will live. arlaster stays empty and moves into the load-options file.

Grid1 and Grid2 behave the same for mouse presses, selection changes, double-clicks and row-label clicks. So I am writing one helper for each of these that takes the grid as an argument, instead of two copies that could drift apart. Each per-grid handler then just forwards to the helper. Only the key handling differs: Grid2_KeyPress handles load-group characters, snow and copying positions from the row above. The shared cell edit covers backspace (8), copy (3), paste (22) and plain characters. A comma is turned into a point first.

The edge cases are these. A selection larger than the copy block, checked against kopia.hi1 and kopia.hi2, is refused with a message and the earlier block is kept. A paste that would run past the last column is refused whole. A paste that runs past the last row adds rows. A non-left press on a row label clears columns 0 to 11 of that row; on any other cell it clears only that cell. egent0 and egeneg clear each other, and every option resets resgiltig. Tests, using the new beam, typeCell and rowTexts helpers, should pin down:
- that the two self-weight options exclude each other,
- the message and kept block for an oversized copy,
- that a paste that does not fit is refused,
- that a whole row is cleared.